The backup/restore code depends on the start-up layer just to get the wording for refusing an earlier program's backup file. Now that the database layer owns the refusals and their text, restore should take the message from there. The user still sees the same refusal, and the dependency on start-up goes away.

The restore path checks db::isJetFile on the backup and shows startup::earlierProgramBackupMessage. That is the only reason this file includes app/ProgramDatabase.h. The refusals at start now carry a kind and are worded in the database layer, through db/StartRefusal.h, so the backup message belongs there as well. I'll include db/StartRefusal.h in place of ProgramDatabase.h and call db::earlierProgramBackupText(paths.backupFile()). I'm assuming that function exists and keeps the same wording, which still needs a check. The alternative of keeping a startup wrapper would leave the backup code depending on the start-up layer for no reason.

reopenLive calls db::settleJournal(nullptr). That call becomes ambiguous now that settleJournal has both a StartRefusal* overload and a QString* overload. Calling db::settleJournal() with no arguments selects the StartRefusal overload through its defaults, which is what I want. A test should pin two things: restoring a Jet backup still refuses with the same text, and reopening after a restore still settles the journal.